Proposing categories for an imported bill first needs the whole family ledger read into a list of entries, every name, category, date, kind and remark made into text, before anything is tallied. Tallying and training then each walk that list again. On a large ledger this is slow and holds far more in memory than the proposals need. Proposals should be computable straight from the open ledger database, in one pass over its rows. For the same ledger they must match, row for row, what proposing from a list of entries gives, including the basis shown and which category wins a tie.

Today `propose` takes a `std::vector<Entry>`, so its caller must run `readLedger` first. That function turns every row into an `Entry`, sharing repeated category, date and kind texts. `propose` then walks the vector. It keeps a `Tally` of `Score`s per counterparty slot and per kind, expense or income, reads dates through a `DateCache`, and matches each entry's name, whole or up to a blank, against the bill's counterparties. After that it hands the same vector to `categoryproposer::Proposer`. Its `train` walks the ledger again, builds its own index from category name to position, and lowers each entry's name and goods into letters.

So the cost is one full materialisation of the ledger plus two passes over it. The classifier only needs pairs of letters and counts per category. The tallies only need category positions, dates and order. Neither needs the entries kept as `Entry` objects once they have been seen.

I want a single accumulator, `LedgerHistory`, that is built from the listed categories and the rows and fed one entry at a time. It holds the per-kind and per-counterparty tallies and a `Training` for the proposer. Categories become indices into the list, so `winnerOf` yields an `optional<int>` that I turn back into a name through `list`. The proposer's constructor takes that `Training` instead of entries. I split its purpose matching into `matchPurposes` and let `train` read the already gathered text pairs. `lettersOf` and `goodsLettersOf` become public so the history can build the pairs.

With that in place, `propose` keeps its entry-list form, feeding each `Entry` to the history. A second overload takes a `platform::Database`, steps a statement and passes the UTF-8 columns straight in, with `goodsPart` cutting the remark down to its start. I share the query as `ledgerSelect`, also used by `readLedger`, so both paths see the same columns in rowid order. The alternative of letting the proposer read the database itself would tie the classifier to storage, and it would still leave the tallies making their own pass.

Several edge cases need care. Entries under a category not in the list must still teach nothing and score nothing. A name and goods pair with no letters gives -1 from `Training::textOf` and must be skipped. The order of the statement matters because `Score` breaks ties on the latest valid date and then on the latest position, so both paths have to number entries the same way. Stored text can begin with a byte-order mark. The local `textOf` fast path goes away here, so the history's UTF-8 path probably has to keep the same handling, which I need to check. The kind `Neither` adds nothing to the kind tallies, and the fallback from `fallbackFor` still applies when a tally is empty.

Other places have to change too. `categoryproposer.h` drops its include of `entry.h` and declares `Training`. Callers that built a `Proposer` from entries need a look. The fuzz harness should go through the import pipeline with a real ledger database instead of calling `billcategories::propose` on a vector. Tests should pin down that both overloads give identical `category` and `categoryBasis` for every row on the same ledger. They should also cover tie-breaking by date and then by order, entries under unlisted categories being ignored, names matched up to a blank, and a ledger whose stored text starts with a byte-order mark.